Command results can't be exported as metrics today. Users who want to feed them to a Prometheus node exporter's textfile collector have to script a conversion by hand. We want an "openmetrics" output format that writes each record's numeric and yes/no fields as gauges, with labels that tell records apart. Users also need a way to say which fields of a record identify it.

The header holds OutputParameters, the rendering hints in force for one command. The accepted keys are "fields:R", "header:R", "printf:R.F", "units:R.F", "show-header" and "wrap-last". Nothing marks which fields identify a record within its list, and the metrics formatter needs exactly that for its sample labels. I'll add a "labels:R" hint that parses like "fields:". LabelsOf returns that list in order, or nothing when no hint is set. The formatter then labels records of a list with index="N" when they have no identifying field.

The formatter also needs a field's unit on its own, to append a suffix like _bytes or _hertz to a metric name. FieldText folds the unit into the rendered text, so I'll expose UnitOf, which returns an empty string when there is no unit. Both new accessors follow the same "fields:"/"units:" lookup pattern. The hint checker has to accept labels:, and its known-keys message has to list it. CollectRecords probably has to become shared so the formatter can walk records. Tests should pin three things: LabelsOf gives an empty list without a hint, LabelsOf keeps the hint's order, and an unknown field in labels: is rejected.